Loading a package's routines and their arguments from the dictionary is slower than it should be. Every field read on every row looks the column up by name again, and every text value goes through a general UTF-8 conversion even when it is plain ASCII. Large packages should load faster, with the same results and the same error messages.

Today `DictionaryQuery::FieldText` and `FieldInteger` each call `state_->ColumnIndex(column)` on every call. That lookup ignores letter case, so repeating it per row and per field adds up across many routines and arguments. I want to resolve a column once into an index plus the name it was asked by, and let the readers take that. The integer error can then still name the column. The string overloads stay and just forward, so existing callers behave as before, including failing when a column is missing.

I am keeping the resolved name as a `string_view`, which means the caller's text has to outlive it. String literals do. Callers resolve only when the query is not `Eof()`. Probably this is because looking a column up before the first row may not be valid, and that is worth checking in `ColumnIndex`.

`LoadProcedure` and `LoadPackage` switch to columns resolved before their loops. `FromQString` gets an ASCII fast path that falls back to `toUtf8` at the first character of 0x80 or above.

Tests should pin down:
- an empty result set returns an empty package or procedure;
- a missing column still fails;
- the non-integer message still names the column;
- non-ASCII text round-trips unchanged.